In the article window, the name, sales unit and purchase unit fields count a character outside the basic plane, such as an emoji, as two. That rejects text the database column can hold and can cut such a character in half. The limits should count real characters.

Right now `crearGeneral` caps `EditNombre` at 200 with `setMaxLength`, and `EditUnidadMedida` and `EditUnidadCompra` at 20. `QLineEdit::setMaxLength` counts UTF-16 code units, not characters. A name of 199 letters plus one emoji fits the 200-character ARTICULOS.NOMBRE column, but the edit truncates it and leaves half a surrogate pair. I'll replace each call with `limitarCaracteres` from common/ui/LimiteCaracteres.h and keep the same numbers. That shared helper counts code points and never splits a pair. I'll add a comment naming the column behind each limit. Simply raising `setMaxLength` won't work, because then plain text could go past the column.

The same swap goes into the editor delegates for the quotation and requisition lines, including the date editor, and into the search window's text field. Tests should pin what happens at the limit. An emoji in the last place must be kept and any extra text dropped. When inserted text runs past the limit, the cut must not keep part of a character: inserting 199 letters, then "bb", then an emoji must leave the 199 letters followed by one "b".